When a large project file loads, the heap's helper threads keep clearing memory ahead of the reader at a fixed lead. They go on doing this even after the whole text has been read, so memory that is never used gets faulted in for nothing. The clearing should follow how far the read has got and stop at the text's end. To do that, the helpers need to be able to see the reader's progress.

Today ProjectFileInput keeps taken_ as a plain uint64_t. Fill raises it and checks it against kMaxProjectFileBytes, and nothing outside the reading thread can see it. The heap readying for a load is sized once from the file's size, and its helpers clear a fixed lead ahead of the front. I want them to ask how much text is still to come. That count lives in the file input and is written by the reader while helper threads read it, so a plain integer would be a data race. I'm making taken_ a std::atomic<uint64_t> and exposing it as a const reference through Taken(). A copy of the number would not do, because the value has to keep moving while the read goes on.

Only a count is shared, and no other data is ordered by it. So Fill can load and store it relaxed and compare the local sum against the limit. That keeps the EFBIG check exactly as it is. Size() stays the same. LoadFrom gets an optional pointer to the count, which ReadDocument passes in. For a file that is not regular, Size() is 0, and ClearingLead then falls back to a fixed lead. Tests should pin down that the lead is 0 once everything is taken, including a file that grew past its size, and that helpers really stop clearing at that point.